Pressing Connect on the command screen, and the probe buttons in Logger Preferences, talk to the box on the GUI thread. While a probe waits on the line, the whole window freezes: timers stop, the rate pane stops updating and nothing repaints. Connect and its probes should run in the background so the command screen keeps turning and the answer arrives when the link has one. The linked-shell tests assume a click returns with everything settled. They need to wait for Connect's answer and for each probe's status before they check the outcome.

Today the linked-shell tests click Connect and check the result on the very next line. That works only because the click blocks until the probe is finished. `on_logger_preferences` relies on the same thing. It queues a zero-delay single shot and expects the modal Logger Preferences dialog to be active by the time it fires, with an `ASSERT_NE` on the cast. Inside the dialog, clicking button "1054" or ctrl-double-clicking label "1053" is also expected to have set the status text before the next statement runs.

Once the probe runs on a worker and its result comes back as a step on the GUI thread, none of this holds. After the click returns, the button text, `is_open()` and `link_faked()` may not have changed yet. The dialog opens only after Connect's probe has answered, so a single shot at zero would usually find no modal widget. A status line read right after the click would still show the old text.

For Connect I am adding `connect_and_settle` to the fixture. It clicks and then uses `QTest::qWaitFor` with a 10000 ms limit on the app's `connecting()` state, asserting that the wait succeeded. Waiting on that state is better than waiting on the button label, because the label ends up "&Connect" both when nothing has happened yet and when a cancelled probe has finished. The disconnect click in the first test goes through the same helper. That keeps it uniform and costs nothing if closing the port is quick. The other test files that click Connect (the app-on-box and sheets end-to-end fixtures) need the same wait, and I will give them their own small helpers or inline waits.

For the dialog, I am replacing the single shot with a timer that polls every 5 ms. Each tick checks whether the active modal widget is a `CLoggerPrefsDlg`. Until it is, the tick simply returns. When it is, the timer stops, calls `deleteLater` on itself, and runs the act once. Dropping the `ASSERT_NE` matters: a null dialog is now the normal state before the probe answers, not a failure. The cost is that the timer keeps polling if the dialog never appears. In that case the test would fail on its own outcome checks, or on the `connect_and_settle` assertion if Connect never finishes, which seems acceptable.

Inside the dialog, `click_and_wait_status` does the click, or the ctrl-modified double click when `ctrl_double` is set. It then waits up to 10000 ms for the expected status and follows with an `EXPECT_EQ`, so a mismatch reports the actual text instead of just timing out. I am also changing `ASSERT_TRUE(dialog.ok_enabled())` to `EXPECT_TRUE`. An assertion failing inside the lambda would return before `accept()`, leaving the modal dialog open and wedging the test. With an expectation, the dialog is still accepted, the failure is still recorded, and the test can finish.

What the tests should pin down stays the same: the rate pane shows a nonzero rate, a box without an ECU reports "Datalogger not properly connected to ECU" and Cancel leaves the port closed, the hidden gesture fakes the link after "Port already in use or unavailable", and Exit stops the poll thread. The only difference is that each check now happens after the asynchronous answer has arrived. The DRB sheet test that holds the line for seconds covers the other side: the GUI thread's calls return at once while the worker is busy.